When a stream answers with a status like a 404, the window reacts by starting a worker for the next entry from within that status report. The new worker only becomes the newest once its own thread gets going. If the scheduler runs the old worker first, the old worker still counts as current after the status call returns. It then goes on to report a failed open that nobody wants. The next worker should overtake the old one before that status call returns, whatever order the threads run in.

Right now startStreamWorker only spawns a detached thread running StreamWorker. The takeOver call, which bumps the generation and hands over the previous stream, happens inside that thread. That leaves a gap. The window's "404" reaction calls startStreamWorker from inside the old worker's PN_HTTP_STATUS report and returns straight away. The old worker's generation is still the newest, so its later reports still get through. Whether the failed-open report appears depends on thread scheduling. The fix is to call takeOver synchronously in startStreamWorker and hand the new thread only the generation and previous stream it already claimed. I split the body after takeOver out of StreamWorker into a helper that both paths share. StreamWorker keeps its current behaviour for callers that run it directly. I prefer this to adding a wait or handshake with the new thread, because claiming the slot up front needs no coordination at all.

Testing the bad ordering needs a way to hold the new worker's thread back. So I put the launch behind a replaceable launcher. The default still detaches a thread, and an empty launcher puts the default back. The header comment needs updating to say that startStreamWorker makes the new worker the newest at once. The test starts the next worker from the status hook and holds that worker back. It checks that the old worker reports only PN_CONNECTING and PN_HTTP_STATUS. It then releases the held worker and checks that it reaches PN_PLAYING with its stream actively playing.